When the ODBC link table has lost records its index still knows about, for example after a file system kept only the first blocks of the file, the start-up key upkeep for older projects still reads that cut-short map. It decides from it what was done, and may rewrite it. The keys should still be finished, but a map that lost records must be left exactly as it is until it is mended or saved again on the link's screen.

Today AddPaymentKeys and AddPointAndTaxKeys open the link table, count its records and walk the records of their kind. A moved column (offset 92 to 96) tells them whether the keys were already added, and it is written only after the keys. That inference relies on the map being whole. If the table lost records, the missing rows look like work not yet done, so the upkeep would probably judge wrongly and write into a map that is already damaged. The link side will now refuse a lost map and ask for it to be saved again, so the upkeep must not touch it first.

I will call TableLostRecords, from engine_start.h, on the link table before reading it. When it answers true, I will run keepKeys with KeyUpkeep::kFinish instead of reading the map. For the point and tax keys, addTaxTotalizers follows only when keepKeys returns 1, and otherwise the result is 0. I prefer this to guessing from the records that remain, because they say nothing reliable. A torn last record left by a kill does not count as lost, so that path stays as it is. Tests should cut the file short under an index marked whole, then check that the link table's bytes are unchanged, that the keys end finished, and that the totalizers depend on keepKeys's result.